The server object is one flat bag of fields. Loaded user data such as groups and the status table, configuration such as settings, limits, timeouts and the POP3 directory, and runtime machinery such as the log, metrics, handlers, locks and the mailbox tally all sit side by side. That makes it hard to see what is configuration and what is live state. The fields should be grouped by role so each part's purpose is clear, with no change in behaviour.

Today everything hangs directly off the server: `server_.groups`, `server_.statusTable`, `server_.settings`, `server_.limits`, `server_.timeouts`, `server_.pop3Dir`, `server_.log`, `server_.metrics`, `server_.handlers`, `server_.mailboxTally`, `server_.mailboxLock`, `server_.sendLock`. I am splitting them into three groups. `roster` holds the loaded groups and the status table. `setup` holds settings, limits, timeouts and the POP3 directory. `runtime` holds the log, metrics, handlers, tally and locks. I keep this as nesting rather than separate classes passed around, because every caller already takes the whole server. A path change is the least disruptive move, and no behaviour changes.

Every user has to follow the new paths. MemberService's Find, NoticeOf, Outcome, ReadDays and SendWeek and its Observers hook need it, and so do the mail, delivery and startup tests. In this member API test, the fixture builds the status table under `roster`, and the refused/write-failed counters are read through `runtime.metrics`. The assertions themselves stay the same: two refused edits, one write failure, nothing forwarded. If those pass unchanged, the regrouping lost nothing. Other places that touch these fields probably need the same update, and I still need to check them.